The caption tables sit under the plugin area even though core code, the translator kit, benches and tests all use them. Their helpers are loose free functions with long, inconsistent names. Move the tables into core, put the helpers under a single clear name, and update every caller.

This test file includes "plugin/CaptionTables.h" and builds its full catalogue with catalogueTextFromTables. It appends " (x)" to every English caption and puts a comment line in front. Other callers use the same scattered names: findCaptionRow, allCaptionTables, vidEntryCaptionRows, qosCaptionRows and vlanCaptionRows. The vid-entry dialog, the translator kit's CaptionIndex and the bench helpers all reach into the plugin directory for what is really core data. Moving the header to core/CaptionTables.h and gathering the helpers under CaptionTables fixes the layering. It also gives short names: catalogueText, find, all, qos, vlan, vidEntry.

Here I only change the include and swap the call for CaptionTables::catalogueText. The lambda and the leading comment stay as they are, so the catalogue text this test builds should come out the same. Every other user needs the same rename; that covers the monkey and markup tests, bench LongTexts, the padded-text catalogue helper, the screen-cap test, captionTextOf, the vid-entry dialog, CaptionIndex and the translator-kit tests. I also need to check that the build files pick up the moved source. No new test is needed beyond these still compiling and passing.